When no target host is set, the scan dialog sends no probe at all. Devices on the local network therefore cannot be discovered unless their address is already known. With no host given, the scan should reach every local subnet the machine is on, so users can find devices without typing an address first.

Today sendProbe turns targetHost_ into a QHostAddress and returns when it is null, so an empty host gives no probe. The dialog will ask scanDestinations for the destinations instead. With an empty host that means the general broadcast address plus each up, non-loopback interface's IPv4 broadcast address. Those addresses come through an InterfaceSource, with systemInterfaces as the default. This file has to supply systemInterfaces from QNetworkInterface. For each interface it fills in the name, the up and loopback flags, and the broadcast addresses. It reads no broadcast addresses from interfaces that cannot broadcast, though it still lists them, and it skips non-IPv4 entries and entries whose broadcast() is null.

I keep the Qt enumeration here and the filtering in scanDestinations. That way the filtering can be tested with a fake interface list and no real network. A test should check that down and loopback interfaces are left out. It should check that a zero broadcast is skipped, that duplicate addresses appear only once, and that an explicit host is used on its own. A broadcast that cannot be routed fails alone and does not stop the other probes.